When one frame of a large series changes, the build command redoes everything: it reads and hashes every source file, decodes every frame again, and repacks the atlas from scratch. On big series that makes a small edit cost as much as a clean build. The build should reuse the work of the previous build for frames that have not changed, and skip reading sources whose size and modification time match the record. The outputs must stay byte for byte those of a clean build. A damaged or truncated leftover from the last build must be ignored, not trusted.

Today the build command writes a build record beside the page, `hero.png.tessaly-build`. Its `source` lines let `--check` and a second build tell whether anything changed. Once a change is found, though, nothing from the previous run is reused. `loadImageSeries` goes through `loadFrames`, which calls `loadImage` on every file across the cores, so every frame is decoded again and the packing starts over. The record holds only what is needed to detect a change. Even the frames it says are unchanged are probably read in full just to hash them.

I want two gains. First, a file whose size and modification time equal the recorded ones is taken as recorded: it is not opened for hashing and not decoded, and its recorded hash is carried forward. Second, a cache file written beside the page, next to the record, holds what decoding and trimming produced for each source, and whatever of the packing can be reused. With it, a rebuild after one frame changes decodes only that frame. I considered keeping the stat shortcut alone, but decoding is the expensive part, so the pixels have to be kept. Caching only the finished page would not help either, because a changed frame can move every other frame. To let the build feed cached pixels in, `loadImageSeries` and `loadFrames` take an `ImageLoader` and hold `SharedImage` rather than `ImageHandle`. The dialog path can pass a plain decoding loader, and the build can pass one that answers from the cache and shares the image with it.

Correctness matters more than speed here. The cache must never change the outputs, so every path has to end up byte-identical to a clean build, where the outputs, record and cache are all deleted first. A damaged cache must be detected and dropped as a whole. That covers a flipped byte in the cached pixels, which sit after a source's path and six numbers, and a cache cut short by a few bytes. Such a damaged entry probably needs a checksum over the contents rather than a size check alone. There is also a trimmed case: with `atlas.trim` on, a frame that keeps its picture but gains margin changes its trimmed size. That changes the JSON data as well as the page, and `--check` must list both files in that order.

Other tests are affected too. Those comparing the build's outputs with what the atlas dialog or `pack` wrote must now remove the cache as well as the record, since those paths write neither. So `removeRecord` becomes `removeRecordAndCache`, and it expects both files to exist.

The changed-source test becomes table-driven, covering the cases above. Each case sets trim, saves, makes its change, and checks that `--check` returns 3 and lists the right outputs. It then captures the page and data, wipes the output folder, builds clean and compares the two. After that, a further `--check` must return 0 and leave modification times untouched. A small helper writes a frame with a transparent margin of a given width for the trimmed-size case.

A separate test pins the stat shortcut down. I read f2's `source` line from the record, overwrite f2 with zeros of the same length, and restore its modification time. Then I change f3 and build. The build must succeed, which shows f2 was not decoded, and f2's record line must be unchanged, which shows it was not hashed. Restoring f2's real bytes and building clean must then give the same page and data.